Several data-file store tests simulate an agent killed partway through a save. Each one forks a child that loads the store, changes the data, installs a step hook that exits at the chosen step, saves, and then has the parent wait on it. All of them copy the same block of fork, waitpid and exit-status checks, and the copies have started to differ: one redirects standard error and accepts two exit codes. I want this set-up to live in a single place, with each test keeping only what is particular to it, so that new kill-point tests are short to write and all of them treat exit statuses the same way.

Today each of these tests contains the same sequence. It flushes stdio, then forks. In the child it builds a ShortcutModel on the folder and calls load(), exiting with 2 if the file does not load. Next comes a test-specific change, then FileManager::setStepHook with a hook that calls _exit(0) at the chosen step, then save(), then _exit(3). The parent calls waitpid and checks that the child exited normally with the expected code. The racing-save test also opens a file in the child and dup2s it over STDERR_FILENO, so the test can later read what the agent printed. The test for the agent's own leftover version and the test for a displaced version kept at the next start both use the same block without the redirect.

I plan to move this into one inline helper in the shared test header, named saveInAProcess. It takes the folder, a change callback that gets the loaded ShortcutModel, the step hook, and an optional path for standard error. It returns the child's exit code: 0 if it ended in the hook, 3 if the save finished, 2 if the file did not load, and -1 if the child did not exit normally. Returning the code and letting each caller assert on it fits these tests better than building the expectation into the helper. The racing-save test accepts 0 or 3 and records finished = ended == 3, while the other two require exactly 0. A boolean or a fixed expected code would not cover both. The header now needs fcntl.h, sys/wait.h and unistd.h for open, waitpid and _exit.

gtest has one catch here. ASSERT_* inside a function returning a non-void value does not compile, so inside the helper I use EXPECT_EQ on waitpid and EXPECT_TRUE(WIFEXITED(status)), then return the code or -1. Each caller then runs ASSERT_EQ or ASSERT_TRUE on the result and stops there. If the child dies from a signal, the caller sees -1, which fails both "== 0" and "0 or 3", so no real failure gets through.

Order inside the child matters. The stderr redirect has to happen before load(), so that anything the store writes while loading goes to the captured file. The change must run before setStepHook, so that the hook only fires on the save's own steps. That is also where the old code installed it. The stdio flush stays before fork so buffered output is not written twice. The hooks still capture test state by reference, such as steps, raced and killAt in the racing test. Since they run in the forked child, these variables have to be declared in the parent before the call, and they are only changed in the child's copy.

The three tests should keep checking exactly what they checked before. The racing test still reads told.file("stderr") together with startAgain, and it requires the user's edit to be in the file or in an announced copy. The other two still expect exactly one leftover after a kill at exchanged. If these pass unchanged, the helper behaves the same as the copies it replaces.